Preparing a similarity scan for a Linemod template costs more per feature than it needs to. For every feature that survives the box and range checks, the setup looks up the feature's orientation memory (and pooled memory, when bounds are wanted) and asks it for a row pointer, then appends to the work vectors. Across many templates and frames this adds up in the detection hot path. I want this per-feature setup to be cheaper while producing exactly the same source and bound pointers, in the same order, as today.

Right now prepareSimilarityScan reserves capacity in work.sources (and work.bounds when pooled), then walks tmpl.features. For each feature that lies in its box and whose run of scan.n elements stays within total, it computes the cell (cx, cy), the linear base, and the in-cell row index. It then pushes memory.memories[f.label].row(row)[0].v + base. When pooled, it also pushes a pointer into memory.pooled[f.label] at row row * Detail::kPoolRun + phase, offset by base / Detail::kPoolRun. Each feature therefore pays for indexing into the memories array, a row() call that likely includes address arithmetic and maybe a check, and a push_back capacity test.

There are only eight orientations. I can compute each one's first-byte pointer and row stride in bytes once, before the loop, and keep them in small std::arrays. The pooled ones get the same treatment, but only when pooled is true. Then each pointer is just base + row * stride + offset. For the work vectors, I resize them up front to the feature count when they are smaller, write by a running index called kept, and shrink to kept at the end. Because the vectors never shrink below their previous size before being filled, a reused work object keeps its allocation. Keeping reserve + push_back would work too, but it still checks capacity on every push. The stride has to be in bytes, computed as stride() times the element size, because v is a uint8 pointer while rows hold wider elements. That is the main thing I have to get right.

Edge cases: row and phase move to int64 so that row * stride, and the pooled row times kPoolRun times stride, cannot overflow 32 bits on large memories. Computing row(0)[0].v on every orientation assumes each memory has at least one row. That probably holds whenever a scan is prepared, but I should confirm it. The bounds vector is only resized when pooled, so it is left alone otherwise, which matches the current code. Features that are skipped must not advance kept.

A test should build a LinearMemory with several orientations and pooled data, plus templates that have features on the edges and features that get filtered out. It should then check that sources and bounds match element for element what row() would give. It should also run twice on the same work object, first with a larger template and then a smaller one, to confirm the final sizes equal the kept count.